The data model tests check text conversion of field values in two separate data-driven tests. One covers value-to-text and the other text-to-value, with different columns and different row orders, so a reader cannot see in one place which text forms hold in which direction. The read-back path in the first test also skips checking the returned type. I want one table where each row gives a field type, a value, its text form and the directions in which that pairing must hold, with failed parses marked. I also want a few assertions in neighbouring tests narrowed to what each test is about.

Right now valToStr_data builds rows of type, default text, value, expected string and a readsBack flag. valToStr compares f.valToStr(value) with the string. It reads the string back only when readsBack is set, and it always asserts that ok equals readsBack. Separately, valFromStr_data lists text, type, expected value and ok, and valFromStr checks the flag, the userType and the value. The two tables cover the same pair of functions from opposite ends. The read-back in the first one never checks userType, so a round trip that returned the right number in the wrong variant type would still pass.

I'll fold both into one textForms test. It uses the columns type, defaultText, value and text, plus a "ways" string. "to" checks only valToStr. "both" checks valToStr and then parses the text back. "from" only parses. "from!" parses and expects failure. Every parse compares userType and value against the row's value, so the parse-only rows and the round-trip rows get the same strictness. I seed ok with the opposite of the expected result, ways.endsWith('!'), so valFromStr has to set the flag itself rather than leave it alone. I keep isHex derived from a "0x" prefix on defaultText, case-insensitive, and note that in a comment on the column. I considered a pair of booleans instead of a string, but one readable word per row is easier to scan next to the text it describes.

Edge cases are the existing rows moved across. INT_MIN in hex with a "0X" default holds both ways. 4000000000 as an unsigned holds both ways. The same bits supplied as an int only go "to", because reading back gives a uint. An invalid value that gives the default text only goes "to", and so does the float 0.333333, since it loses precision. Data with a leading zero byte holds both ways. Upper-case "0X0a" and a bare "0x" are parse-only. "12a" for an int and "yes" for a bit are failed parses, which still have to yield 0 and false with the right types.

In type2str I'll drop the trailing toString check on a name containing "a%2". It is about the debug dump rather than type names, and it does not belong in that test. In numbersAre32Bit the comment gets shorter. The assertion will cover only the wide packet id and the wide field offset and length, all 0, and will no longer include the id of the "max" packet. That keeps the test on the one claim its comment makes.

The field-numbering check in the directory-loading test currently walks first->nextField(true/false) and expects 1, 2, 3 in order. That leans on nextField's cursor. I'll instead collect fieldNum from the first packet's fields list and compare the count with fieldsOfFirst. Then I'll check that the last number equals that count, or that the list is empty. This is a lighter check than the walk: it pins size and the final number, not every step. I accept that in exchange for not depending on the iterator here.

The other test files are being trimmed in the same spirit, with merged comparisons and removed cases. They need nothing from this file. After the edit I should run the whole data model test and make sure every row of textForms reports under its own name. In particular, the "from!" rows must fail if valFromStr ever starts reporting success for trailing junk or an unknown bit word.